Both incidence modes (`--incidence` and `--incidence-frequencies`) need to refuse a `-p`/`--points` value that is larger than the number of sampling units in the input. The refusal must name the option, the value, the unit count and the file, use "unit" in the singular when there is one, and write no output. Today such a request is probably not caught properly.

The test that refuses bad input already runs a table of argument lists against runCurve. Each entry has an expected message naming the offending place, such as a line and column in a groups file, or a frequency above the unit count in a list. No entry covers a points count that goes past the number of sampling units. The curve can only be evaluated up to the unit total, so a larger `-p` has to be rejected up front, with the option named, in the same "place: problem" style. I put the check where the unit count is known for both modes, and I probably do it once after loading so the wording cannot drift between the two modes. The exact wording of that check still needs a look.

The test should pin down the message text for each mode: "--points: 9 is past the 4 units of" plus the Frequencies file, and the same form for Study with 5. It also needs the singular form. For that I write a small one.txt holding "1\n1\n", a single unit, and expect "5 is past the 1 unit of". The loop's existing checks presumably confirm that nothing is written to the output.